Our emulated registry checks the rights a key handle was opened with separately in each API entry point: query checks for query-value rights, while set and delete check for set-value rights. Each function repeats the same test after looking up the handle, so any new or revised entry point can easily forget it, or test a combined right incorrectly. Handles opened without the needed rights should always be refused with ERROR_ACCESS_DENIED, and that should be decided at handle lookup. Behaviour for the existing value functions must not change.

Right now `resolve_locked` only maps an HKEY to its `Resolved` record: the key plus the access mask the handle object was opened with, and a status for bad handles. `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW` each check for an error status and then test `!(resolved.access & KEY_...)` themselves. That test passes if any bit of the mask is present. It works for single-bit rights but is wrong if someone later asks for a composite right, and every caller has to remember to write it.

I'll let `resolve_locked` take the required rights, with a default of zero so callers that don't ask for anything behave as before. Once it has the handle object's access, it sets the status to ERROR_ACCESS_DENIED unless every requested bit is present. Callers then only have the single status check they already do. I prefer this to a separate helper called after lookup, because the point is that a caller can't resolve a key for a purpose and skip the rights test. The three value functions pass KEY_QUERY_VALUE or KEY_SET_VALUE and drop their own branches. Since those are single bits, "all of" and "any of" agree, so their results shouldn't change. Query still reports access denied before file-not-found, and delete likewise.

One thing needs a look: the predefined-root branch near the top of `resolve_locked`. If that path returns early, root handles bypass the new check, which is probably intended but I want to confirm. I also want to check the other callers of `resolve_locked` (open, create, enum, delete key) to decide whether they should now pass rights. Tests should open a key with only KEY_QUERY_VALUE and confirm that set and delete fail with ERROR_ACCESS_DENIED while query succeeds. They should do the reverse with KEY_SET_VALUE, and confirm an invalid handle still reports its original error rather than access denied.